The register grid's background colour is hard-coded where the grid is set up, apart from the application's shared palette. Tooltips over the grid also take the platform default styling. The grid should use the shared register colour, and its tooltips should use the shared hint colour with black text, so the look stays consistent.

Right now createGrid gives Grille a style sheet whose background is the literal rgb(255,255,233). That value sits on its own, so changing the register colour in the shared palette would not reach this grid. The grid's style sheet also says nothing about tooltips, so they probably fall back to the system look. I'll read ledgora::colors::kRegister and kHint into local Rgb values and build the style sheet with QStringLiteral and chained arg calls. It gets one QTableView rule for the background and one QToolTip rule with the hint background and black text, so the text stays readable whatever the theme.

I am styling QToolTip here instead of changing a global stylesheet, so the effect stays limited to the grid. I still need to check that kRegister matches the old 255,255,233 so nothing shifts visually. The six arguments have to map in order to %1 through %6. A test should build the grid and check that its style sheet string holds both palette colours in the right order.